The decoder tests that call external programs (lame or another encoder, mpg123, and the decode tool) write into scratch folders under the system temporary directory. Those folders are named from the process id and a label, and they are only deleted when the process exits. Every file path is also built in full and wrapped in single quotes before it goes into a shell command, which makes the commands long and hard to read. Each such test should instead work in its own private temporary directory that is removed when the test ends, and should use plain short file names.

Today the Oracle test asks `ScratchFolder(e.name)` for a folder and builds `in.wav`, `stream.mpa` and `oracle.raw` as full paths inside it. Each path then goes through `Quote` to be put into the encoder and mpg123 command lines. `ScratchFolder` builds a path under `temp_directory_path()` from `getpid()` and the name, clears the folder and creates it, and records it in a static list. The folders on that list are only removed by an `atexit` handler. So the folders last for the whole run. A crash leaves them behind. `Quote` only wraps the path in single quotes, so a temporary path that holds a quote would break the command. The tests also have to carry a `folder` string everywhere.

I want a scoped temporary directory that the test opens at its start. It probably creates a fresh directory and makes it the working directory, then restores the old one and removes the directory when it goes out of scope. The header for this is probably `tempdir.h`, which the shared test header will include. Because the shell inherits the working directory, the commands can say `in.wav stream.mpa` and `> oracle.raw` directly, and `ReadFile("stream.mpa")` resolves the same way. A failing `ASSERT_EQ` returns from the test body, so the destructor still runs and the directory is cleaned even on failure. The risk is that the working directory is shared by the whole process. That is fine while tests run one after another, but any relative path that the test uses from before the change of directory would now point elsewhere. `RunDecodeTool` still quotes `TESSALY_TOOL`, and that path probably needs to be absolute for this to work.

With this, `ScratchFolder` and `Quote` have no callers left, so they come out of the helpers. Their `<filesystem>` and `<unistd.h>` includes go too, and the decode-tool tests move to the same pattern. While I am in this file, I am also reshaping `VectorStream`. It builds both the `.bit` and `.pcm` paths, returns an empty vector early if either one is missing, and otherwise reads the `.bit` file. The behaviour stays the same, but it is now readable without the long ternary.

The checks in the Oracle test do not change. It still requires at least one decoded frame, the same rate and channel count as the encoding, a PSNR of at least 88 dB, and a level difference under 0.1 dB. If the encoder or mpg123 is missing, it still skips. I should also make sure that no `tessaly-decoder-` folders are left in the temporary directory after a run, and that a test which fails partway still leaves nothing behind.